Copy and colour-change blits near the integer limits can overflow when checking whether the target fits: a position like INT_MAX - 1 plus the width wraps. Such calls should be refused cleanly as "outside", drawing nothing, with no undefined arithmetic.

BltFast first checks the source rectangle and takes its width and height. It then builds the destination as Rect{x, y, x + w, y + h} in int and passes that to RectInside. With x near INT_MAX, x + w overflows. That is undefined behaviour, and in practice the value can wrap so that a far-off position looks acceptable. I don't want to rewrite RectInside, because its callers hand it an already-built Rect. Instead I'll add a Surface::PlaceInside(x, y, w, h) that widens to std::int64_t before adding. It requires x, y ≥ 0, w, h > 0, x + w ≤ width_ and y + h ≤ height_, and BltFast will call it for the destination.

BltColorChange builds its rectangles the same way, so it should use PlaceInside for both source and destination. That also covers its empty-size check. Text drawing computes y + 1 for the shadow and probably needs a guard for lines wholly off the surface. Tests should try x at INT_MAX - 1 and INT_MIN, y at INT_MAX, and an INT_MIN..INT_MAX source rect, and confirm that nothing is drawn.